The audio test helpers keep their own private routine for reading a whole file into a string, and other test files need the same thing. That duplication should go: the helpers should read WAV and raw sample files through one shared file-reading facility in the test support code. Their results must stay exactly the same.

Right now this helper file defines a local read_bytes that opens the file with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. read_wav_samples passes that string to tools::read_wav, and read_raw_samples passes it to samples_of with a width of 2. At least one other test file is about to pull in a file-contents header from support, so reading a file is becoming a shared test utility. Keeping a private copy here would let the two drift apart, for example on binary mode, which matters because WAV and raw PCM data must come through byte for byte.

I'll delete read_bytes and call read_file from support/file_contents.h in both places. With that gone, <fstream> and <iterator> are no longer needed here, so I'll drop those includes. I still need to check that read_file reads in binary and returns std::string, since both call sites depend on that. Nothing about the sample parsing changes. The existing media player tests that record and compare audio should keep passing, and that is enough to show the behaviour is unchanged.